When a teacher enrols a class from a list file, the reading of that file lives inside the professor window, where no test reaches it. A read that fails partway is not reported: the window parses whatever bytes it got. The size limit is also checked on the path before the file is opened. I want the class list read whole, or refused with a Portuguese message that names the file and says why. That covers something that is no file, a file over the size limit, a missing file or broken link, and an open or read failure. A link to a real list should still be followed.

Today `leLista` in the professor window does everything itself. It builds a `QFileInfo` and refuses anything that exists but is not a file. It refuses a size above `kMaiorLista`, which is 1 << 20. Then it opens a `QFile`, clearing `errno` first so `motivoDoSistema` can name an open failure, and returns `readAll()`. Two things are wrong with that. `readAll` hands back whatever it managed to read and signals no failure, so a disk error mid-read becomes a short or empty list that `LeListaDaTurma` happily parses. And the size comes from the path's metadata, not from the file actually opened. None of this can be exercised by a test, because it sits in UI code.

I will move the reading next to `LeListaDaTurma` as `LeArquivoDaTurma`, declared in the header so the window simply calls it. Reading goes through the platform's `RecordFile` rather than `QFile`. That way failures arrive as `IoError` carrying a system error, and the test seam `fileseam` can inject open and read faults. With a record size of 1, `recordCount()` is the byte size of the opened file, so the limit applies to what is really read. The bytes are gathered with `readAhead` until the position reaches that size. Any `IoError` becomes an `AppError` of the form "Não foi possível ler %1: %2", with the cause from `motivoDoSistema(falha.systemError())`. The not-a-file and too-large messages keep their wording.

The catch is that the platform's files are never opened through a link, and a teacher's document may well be a shortcut. So I resolve the path first. An existing target goes through `canonicalFilePath()`. A dangling link gives its `symLinkTarget()`, so the open fails as a missing file rather than as some link-related refusal. A plain missing path is passed through unchanged. The message always shows the path the teacher chose, converted with `toNativeSeparators`, not the resolved one.

Edge cases to watch: a file of exactly 1 << 20 bytes must be read, and one byte more must be refused, since the check is strictly greater than. A directory must say it is no text file. So must a FIFO, and it must never be opened, which would block. A missing file and a broken link should read the same.

Beyond the new function, the window drops `leLista`, `kMaiorLista` and the includes it no longer needs, and the data file gains the constant and its includes. The test should sit in a temp dir and cover each case in one table. A normal file, a file at the limit and a link into a subfolder must read back their exact bytes. Over-size, directory, FIFO, missing file and broken link each get their message. Injected EACCES on open and EIO on read must yield "permissão negada" and the disk read error text.